The two CutShortCounts tests, the one about orange counts with the info picture and the one about "Partly Counted" marks, each open with the same dozen lines. Each builds the product's window, wakes it and fills the scan tree with every category. Each then takes the window, the results and the info picture and checks that the picture loaded. The copies can drift apart, and any further test of cut-short counts would need a third copy. I want that shared starting state written once for both tests. Each test should keep only what is its own, and neither should lose any coverage.

Today both tests are plain TEST cases. Each one sets QGuiApplication::setQuitOnLastWindowClosed(false) first. It then builds an AppDelegate with Start::Plain over testenv::productBundle() and calls awakeFromNib. Next it reaches the tree through ostrelle::TreeProbe::nodes and fills it with engine::populateArrayScanResults using browserLeafShapes and the presets' dictAutoM and dictAutoMTemp. After that it takes the MainWindow, the Results and the "info.png" pixmap, and asserts the pixmap is not null. Only after that do the tests differ, apart from the first loading "cancel.png" just before the assertion. The first also loads "cancel.png" and pairs labels into rows. The second defines a setRoot helper that writes kCount into a root of the tree.

The fitting shape is a gtest fixture named CutShortCounts, so the test names stay as they are and become TEST_F. The controller, tree, window, results and info picture become members. The calls with side effects go into SetUp: the quit setting, awakeFromNib and the population of the tree. The assertion on the info picture goes there too, since both tests depend on it and ASSERT in SetUp still stops the test. The cancel picture belongs only to the first test, so it stays local. I am keeping the members as references, just as the locals were, so the lambdas capturing by reference work unchanged.

The order of events is the part to watch. Members are initialised in declaration order before SetUp runs. So the controller is now constructed before setQuitOnLastWindowClosed(false), not after it. The tree reference, the window pointer, the results and the info pixmap are taken before awakeFromNib, where before they came after it. This only holds if controller.window(), scanPart().tree(), results() and bundleImage() already give stable objects from the constructor. awakeFromNib must also not replace the tree node array or the window afterwards. I still need to read AppDelegate to confirm that. If any of them is built in awakeFromNib, that member has to become a pointer assigned in SetUp instead. The quit setting only matters once a window closes, so setting it slightly later should probably be harmless.

Nothing outside this file has to change for the refactor. The checks inside both tests keep their meaning, so their existing assertions are the test. Both must still pass with the shared setup. The tree must hold every category when each test starts, and the info picture must load from the built product. A fresh fixture per test keeps the two from sharing a controller, as they didn't before.